Every test suite that runs against the layer on a real device repeats the same setup: it opens the device once per suite, builds its kernel program once, releases both at teardown, and fails each test when setup did not work. Each suite also defines its own out-of-class statics. The copies are starting to drift. Failure messages differ, and only some suites check the program. This bookkeeping should live in one place, with each suite stating only which program file it needs.

ProgramGlobalsTest currently does the whole routine itself. SetUpTestSuite calls openSetup, then buildKernelProgram on "program_globals.spv". TearDownTestSuite releases the program and calls closeSetup. SetUp fails with "no program: is the layer loaded?" when either Ready or Program is missing, and Env, Ready and Program are static members defined outside the class. QueriesTest holds the same code for "usm_access.spv", and UsmTest and SpirvProgramTest hold a version without a program. I plan a CRTP base in the shared helper header, LayerSuite<Suite>, with inline statics so no out-of-class definitions are needed. It builds a program only when Suite::ProgramFile is non-null, and the base defaults ProgramFile to nullptr. That lets suites with no program reuse it as well.

Here I only declare a public ProgramFile constant and drop the duplicated members. ProgramFile has to be public because the base reads it through Suite::, and a protected member of the derived class is not reachable from there. The base reports the two failures separately: no device, or the named file did not build. The helper header then needs gtest. UsmKernelTest derives from UsmTest and keeps its own static Program. Once the base owns a Program, that member would shadow the base's, so it should be renamed to something like KernelProgram. The existing tests, such as InitialisersIncludingPointersAreInPlace, should keep passing unchanged.